On Windows, when the output path is a verbatim path (\\?\...) and one of its names ends in a dot or a space, the check that the output is not the input can miss a match, and the rename can still land on the stripped name. Separately, clearing a stale ".part" file can delete the output or the input when the temporary path leads to one of them, for example through a hard link or a Wine link. Neither file should ever be lost. Such outputs should be refused before anything is created or deleted.

Today prepare_temporary_output creates the parent directory, works out the temporary path beside the output, and then calls platform::remove_stale on it with no knowledge of which files matter. If the ".part" name is a hard link to the output or the input, or on Windows the handle held is a file that a Wine link leads to, removal can take that file. Windows normally strips a trailing dot or space from names, but inside a verbatim path the name reaches the file system as typed, so output_reaches_input cannot recognise it as the input's. I refuse such paths at the very start, before create_dir_all, using the new kept_trailing_dot_or_space helper. A bad folder component is reported as a directory-creation error on the parent. A bad last component is reported against the temporary path, since that is what would be made. Both use ERROR_INVALID_NAME. "." and ".." in a verbatim path count as kept too. On POSIX the helper always returns None, so nothing changes there.

For the stale file, I collect the FileIds of the output and the input where file_info gives one, and pass them to remove_stale as files to keep. Missing files simply add nothing. I do this instead of comparing path strings, because spellings (letter case, short names, verbatim prefixes) differ. Tests should show that a hard link to a kept file is refused on Windows with "not a regular file" while the output stays intact, that other stale files still go, and that every spelling of a path is recognised.